A sequential scan of a table, and of its memo file, reads every small record with its own system call, so scanning many short records is dominated by call overhead. Readers that scan in order while nothing writes the table should be able to have those reads served from one larger piece of the file fetched at once. This must stay invisible to the rest of the code. Reads must still see every write made through this file since the data was fetched, whether buffered or written through, and must still stop exactly where the file ends. The behaviour stays off unless asked for.

Today `TDBFFile::ReadAt` checks the offset, then loops `FHandle.ReadSome` through `TransferAll` for exactly the requested bytes. It then lays any buffered write segments over the result, which can extend `got` past what the file returned. A record-by-record scan therefore makes at least one read call per record, and memo reads make one per block. That per-call cost is what I want to remove for the in-order scan case.

I'll put a read window inside `TDBFFile`, underneath the buffered-segment overlay. I'll move the raw file read into a `ReadFromFile` helper that `ReadAt` calls in place of its inline `TransferAll` loop. The overlay code after it stays as it is, so buffered writes keep winning over whatever the window holds, exactly as they win over a direct read. Caching at the table level would only help records, and I'd have to repeat it for the memo file. Reusing the write segments as a read cache would mix two different meanings of "newer than the file". A size of zero means off, and any request larger than the window goes straight to the handle, so large reads pay no extra copy.

When a request doesn't fit inside the current window, I'll refill the window starting at the requested offset for the full read-ahead size, then shrink it to what actually came back. Near the end of the file the window is short. The copy is limited to what the window holds, and if nothing is available it returns zero, so `ReadAt` still reports a short read at the end of the file. If the refill fails, I'll drop the window and return the partial count with the error, so `ReadAt` fails as before rather than keeping half-read data.

Staleness is the main risk. `WriteDirect` (the write-through path, which flushes also go through), `Truncate`, `RefreshSize` and `Close` must all forget the window. Appending past a window that ended at the old end of the file then works naturally, because a read reaching past that end does not fit inside the window and refills it. Changing the read-ahead size also forgets the window. Nothing can detect another process writing the file, so the header comment must say this is only for a reader with no outside writers. The table object probably wants one switch that sets a window of some tens of kilobytes on both the table stream and the memo file.

The test should set a small window on a ten-byte file and check several things. A partial read fills the window. A write-through afterwards is visible in the next read. A buffered write is laid over the window. A read near the end returns only the remaining bytes. A read larger than the window is correct. Bytes appended after a window that ended at the end of the file are seen.